Recovered table definitions are checked as a single CREATE TABLE and then the text is handed to the library again to run. The statement that was checked should be the very one that runs, and the caller should learn whether it ran, was refused, or failed.

Today IsSingleCreateTableStatement tokenizes the head, prepares the text with sqlite3_prepare_v2 and checks that only blanks, comments and semicolons follow. It then finalizes the statement and returns a bool. The caller in CorvanaSQLiteParser::CreateDBOpenFilde passes the same text to ExecSQL, which goes through sqlite3_exec and parses it a second time. Worse, when prepare fails the check answers true on purpose, so that ExecSQL can log why, and the whole text is then run unchecked. I want one parse that both decides and runs. So ExecSingleCreateTable keeps the head checks and steps the statement it prepared. It returns Ran, Refused or Failed.

For the failure paths I pull the logging out of ExecSQL into LogSqlError, so a prepare failure or a step that does not return SQLITE_DONE still writes the same "SQL error:" entry. Trailing statements give Refused, and nothing runs. A failed prepare gives Failed and is logged; that covers a STRICT table the library refuses and a duplicate name. The test needs a file database, so I can read sqlite_master afterwards. It should show that only a, b, c and we"ird exist and that pwned was never created.